The mock server source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the rule-matching lambda in pick_reply, the content_block_start and message_delta events in answer_messages, the messages condition and the request-log write in serve, and the port-file block in main. Running the formatter on this file rewrites it, so any formatting check would flag it and reviewers see noisy whitespace diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file is a small mock of the messages API. pick_reply walks a list of rules and uses a lambda, has, which returns true when a rule lacks the key or the haystack contains the rule's string. answer_messages builds a stream of events: content_block_start, content_block_delta and content_block_stop for each block, a message_delta whose stop_reason depends on whether any tool block was seen, and then message_stop. serve parses the request, decides whether it is a messages call (POST, path starting with "/v1/messages", no "count_tokens"), appends a JSON line to g_log_path under g_mutex, and picks a reply. main binds a socket, writes the port to a ".tmp" file and renames it into place.

All of that logic is fine. The problem is only layout. Several statements are broken across lines in ways the formatter would not choose. The has lambda's return expression fits on one line but is split in two. The text-block content_block_start has continuation lines one column off from the opening brace, while the tool-block version uses a different wrapping style altogether. The message_delta call is wrapped differently again. The ofstream log write breaks in the middle of the stream chain, and the port-file write sits alone inside a three-line brace block. Any run of the formatter produces a diff here, so the file is probably failing or bypassing a format check.

My approach is to run the project's formatter over the file and accept what it produces, rather than re-wrapping statements by hand. Hand-fixing would leave me guessing at the column limit and bracket alignment rules, and the next formatter run would undo any guesses. Because the formatter only moves whitespace and line breaks, the token stream stays identical. That is what I want, since this mock's output is what other tests compare against.

I need to check a few spots where layout sits close to semantics. The port-file block keeps its braces and only collapses onto one line. The temporary ofstream is still destroyed, and so flushed and closed, at the end of that statement, before the rename. So the port file still appears atomically with its full contents. The log write stays a single expression on a temporary stream that flushes at the end of the statement, and it still runs inside the lock_guard scope. The nested initializer lists for the events keep the same keys, values and nesting. Only their indentation changes, so the SSE payloads stay byte-identical. The messages condition keeps the same operators and short-circuit order.

Other files may be reformatted in the same pass. I should check that they also carry only whitespace changes. I should also check that the formatter config being applied is the project's own and not a default one, or the file will drift again.

For verification, the existing tests that drive this mock should pass unchanged, because the emitted events, the log lines and the port-file handshake do not change. The useful extra check is that running the formatter in check mode on this file reports nothing afterwards, so the next contributor's edit shows no whitespace changes. If tests compare recorded event streams, those comparisons confirm that the layout change did not alter any emitted byte.